Commands on the main form, and the buttons and drop-down entries on the main toolbar, are found by string lookups. A misspelled name therefore fails quietly at runtime instead of showing up as an error. We want each command, toolbar button and drop-down entry reachable through a typed identifier. Each must resolve to exactly one item carrying its expected object name, and the toolbar's string keys must convert to and from the typed values. Unknown keys should be rejected. A test should guard all of this so renames can't drift out of sync.

Today the form's command items and the toolbar's buttons and menu entries are addressed by object-name strings, probably scattered through the code. A wrong or stale string just yields a null lookup at runtime. I want a single table for the main commands, MainCommandTable, pairing each MainCommand with its object name. On the toolbar I want Button and MenuEntry enums with keyOf and buttonOf/menuEntryOf conversions, so that callers use typed values and the strings live in one place. Accessors such as form->action(command) and toolbar()->button(b) / menuEntry(e) then replace string searches.

An alternative would be to keep the strings and add constants. That still lets two constants collide and gives no way to enumerate every command. A table and enums make the full set iterable, and that is what makes a completeness test possible.

The test should iterate MainCommandTable::entries(). For each entry it checks that the form returns a non-null action whose objectName matches the table. It collects the names in a QSet and expects the count to equal PopupRemove + 1. That assumes PopupRemove is the last enumerator, starts from zero and is contiguous. The set catches duplicate names and missing table rows. For the toolbar it walks every Button up to Help and every MenuEntry up to AppendList, again assuming these are the last values. Each must have a non-null widget and must round-trip through keyOf back to itself. An unknown key such as "Sav" must map to std::nullopt, so the reverse lookup returns an optional rather than a default value. Other call sites that currently look up by string still need to be switched over, and whoever adds an enum value must keep the last-value assumption in the test true.